A run should end cleanly on any ending signal (hang-up, interrupt, quit or termination) from the moment it starts, in keldo and in fsdiag alike. Today a run only takes these signals through the emulated interrupt controller, so a program that needs none of the board's machinery has to pull it in to get the handling. A quit can also escape the clean-up path. I want each program to take the stop signals before its static objects are made, end at its own stop points with the usual clean-up, and have a write beyond the file-size limit fail rather than kill the process.

Today the signal taking lives in the board's interrupt controller. pix_take_run_signals sets pix_run_stops, installs pix_record_stop for the four stop signals, and ignores SIGXFSZ. The host handler pix_ISR_Handler turns a run-ending signal into a stop request only while that flag is set. The old comment says the run records the stop signals until the controller plugs them, so plugging probably hands them to the vector handler. After that, whether a signal becomes a request depends on pix_ends_run, and SIGQUIT may not count as run-ending there. I need to check that. fsdiag includes board_pic.h just for this.

I'll move the whole job into the stop-request module. run_stop_take_signals installs the recording handler and the SIGXFSZ ignore, and setting it up again changes nothing. run_stop_signals_taken replaces the controller's private flag. run_stop_holds tells the controller that a signal belongs to the stop module. pix_plug then skips a held stop signal instead of overriding it, so the signal always reaches a stop point and never an arbitrary dispatch point. pix_ISR_Handler still records other run-ending signals, such as a SIGILL sent from outside, once the signals are taken. To take them before any static object exists, programs link a small object library whose constructor runs first. The header documents that, and the comment on run_stop_set_handler now covers programs other than keldo. fsdiag drops the board header and includes run_stop.h instead, and its description gains SIGQUIT.

The existing controller test should raise SIGQUIT before SIGILL and SIGTERM and expect SIGQUIT as the pending request. That pins down both that QUIT is taken and that the first request counts, with no vector pending. The test's EFBIG check currently opens an O_TMPFILE in ".", and not every file system can make an unnamed file. A mkstemp file in the scratch base, unlinked at once, avoids that.